Sanitizer builds take minutes per file to compile the interpreter and body-plan code. The walk's steps are forced inline into one another, and under sanitizers this makes some functions huge. Those builds exist to test behaviour, not speed, so they should compile quickly. Optimised builds should stay as fast as they are now.

Today the walk's steps in the interpreter and the body-plan code are marked [[gnu::always_inline]]. That covers expression_at, walk_code, walk_block, infix, op_at, run_plan_steps, room_q and leaf_value. The read and apply lambdas inside run_plan_steps carry __attribute__((always_inline)). Everything collapses into a few very large functions, which is what we want for speed. With sanitizer instrumentation added, though, both compilers crawl on those functions.

I can't just drop the attribute, because optimised builds rely on it. So the common header gets a pair of macros. ZIR_WALK_INLINE is for declarations and ZIR_WALK_INLINE_LAMBDA is for lambdas; the lambda form needs its own macro because it uses the __attribute__ spelling. Both expand to the forcing attributes unless ZIR_NO_FORCED_WALK_INLINE is defined, and then they expand to nothing and the compiler decides. Small helpers outside the walk keep their forced inlining in every build. Only the walk's steps switch over. The sanitizer build configuration still needs a look, so it defines ZIR_NO_FORCED_WALK_INLINE. The check is that both configurations compile and pass the existing tests.